Decoding a large IPP response, such as a Get-Jobs or Get-Printers reply with many groups, costs far more allocations than it should. Every attribute name, every string value, each group's attribute list and each value list gets its own heap allocation, and the group vector keeps growing from estimates. The decoder should build a message with a small, fixed number of allocations sized from the body itself. Anything a caller copies, moves or grows out of a decoded message must stay valid after that message is destroyed. Error reporting and the decoded values must not change.

Right now `decodeMessage` walks the body once and builds as it goes. Each group is emplaced into a `std::vector<IPPGroup>` that gets re-reserved from a guess: the average group size so far, applied to the remaining bytes. Each group's attribute vector is reserved to the size of the previous group, capped at one attribute per 6 remaining bytes. Every name and character-string value goes through `text()`, which builds its own `std::string`. `readValue` appends into `IPPValues` or into a collection's `members` vector, each of which allocates on its own. So the allocation count grows with the number of attributes and texts, and the reserve heuristics are guesses.

I want two passes over the same bytes, each reporting what it finds to a sink. The reading code becomes templates on that sink: `readMessage`, `readValue` and `readCollectionMembers`. The first pass uses a Counter. It counts groups, attributes and values per depth, plus the total text bytes of names, character strings and the with-language strings. Because the first pass also hits every malformation, all errors are thrown before anything is built, so the messages and offsets stay the same. The second pass resets `offset_` to 0 and uses a Builder. The Builder reserves the groups exactly and allocates one `IPPBlock` holding attribute regions per depth, then value regions per depth, then the text bytes.

Why regions per depth instead of one flat array? The attributes of a group are read one after another, but a collection value inside one of them interrupts with deeper members and values. If each depth has its own region, every list (a group's attributes, a collection's members, an attribute's values) is a contiguous run within its depth's region. So a list can be lent a start pointer and grown in place with `appendLent`, and `lists_` and `current_` track the open list and attribute at each depth. The alternative, keeping the vectors and only fixing their reserves from exact counts, still allocates once per list and once per text.

Some edge cases. A body with no attributes gives a size of zero, so no block is made and `block_` stays null. Text that is neither ASCII nor valid UTF-8 cannot go into the block as is, because decoding replaces bad sequences with U+FFFD and changes the length. That text owns a decoded copy instead; the counter's byte total is then only an upper bound for the block, which is fine. Empty texts are left empty. Octet strings and unknown-tag values still copy into their own `Bytes`. The case of an additional value with no preceding attribute still reads its value into a throwaway sink before throwing, so the reported offset doesn't change. That throwaway is now a Counter rather than a discarded `IPPValues`. The nesting limit check stays in `readValue`. The arrays are sized `maximumCollectionDepth + 1`, and the `depth + 1` index used when a collection is opened stays inside them.

This depends on `IPPText`, lending lists, and `IPPBlock` with reference counting elsewhere. Each group's list holds the block; the lists inside it lend with a null owner. `IPPText` copies borrowed bytes whenever it is copied or moved. `IPPValues` and the attribute lists have to do the same when they are copied, moved or grown past their lent run. The Builder releases its own reference to the block in its destructor, so only the groups keep it alive. The header's private declarations change to the templated readers and the two nested classes.

A test should decode a body with nested collections, with-language strings, an invalid UTF-8 text and an octet string. It should take copies, moves and grown lists out of the result, destroy the message, then read everything back under AddressSanitizer. Existing tests on error text and nesting depth should pass unchanged.